Solving larger instances takes longer and uses more memory than it should. Every generated label is kept as a full object with its own heap vectors. The open and focal lists are node-based trees. Frontiers are looked up by building a text key from the joint position. The heuristic is also computed in full for children that the incumbent is about to throw away. The memory cap is checked against an estimate that only roughly tracks what the search really holds. I want the same search, with the same results, to run faster and use less memory, and the cap to be measured more faithfully.

Right now `labels_` is a `std::vector<Label>` with a separate `parents_` vector. `NewLabelId` grows both in steps that double up to `pool_cap_` and then grow by the cap. Because storing children may move the pool, `RunIteration` copies the popped label out. `GenerateSuccessors` then builds a fresh `Label child = cur` for every candidate node, so each one allocates its own cost, position and flag vectors. The open and focal lists are `std::set`, and frontiers are found through a string made by `PositionKey`. `MemoryInUse` adds up guesses about heap blocks and tree nodes, and those guesses drift from reality.

I am replacing the pool with a store that packs every label and its parent by id. Its shape is fixed once the root exists: the number of agents and the size of the visited set. `ResetSearch` resets it with an empty visited size. `PushRoot` resets it again with the root's size before writing the root with parent -1. Reads go into reusable members: `current_` for the popped label and `lookup_` while refilling focal. The child is built in a reused `child_`, so the per-node allocation goes away and there is no pool to move under us. Open and focal become block lists with `front`/`pop_front`, and the frontier index is keyed by the position vector itself. Each container then reports its own bytes, so `MemoryInUse` becomes a sum of figures they already keep. That needs changes in the header, the setup file and the frontier, whose labels are now packed too.

The other saving comes from pruning. Once `found_` is set, `GenerateSuccessors` already drops any child with `f >= incumbent_`. Past that threshold, the exact h does not matter. So for the default heuristic I pass a bound beyond which it may stop summing early. This only holds if f never falls as h grows, which is why I limit it to the two standard objectives. I detect the plugins with `typeid` equality rather than `dynamic_cast`, because a subclass may redefine what the estimate or f means and must keep the plain `Estimate` path. `ChooseFastPaths` runs once per solve, since plugins can change between solves.

The threshold comes from inverting Combine. For min-sum the guess is `incumbent_ - g`. For min-max I sum the costs of unfinished agents and take `incumbent_ * remaining - active`. I do not trust the algebra in floating point, so I confirm the guess with `Combine` itself. If it falls just short, I nudge it up a relative hair plus `denorm_min`, a few times at most. If no finite guess confirms, I return infinity, so the heuristic sums in full. A non-finite guess, for example from an infinite incumbent, skips straight to infinity. The root never takes this path, because `PushRoot` calls the heuristic's `Estimate` directly.

I still need to check that the default heuristic's bounded overload returns a value whose Combine really reaches the incumbent when it stops early. Otherwise a child could slip under the incumbent with an understated h. I also need to check that it returns exactly the full estimate when it does not stop. Children that survive pruning must keep their exact f, or focal order and results would change.

Tests should pin down the frontier against a plain list of labels judged by `LabelDominates`, over random labels with ties and NaNs. They should also check that inserting a label of the wrong shape throws. For the solver, the results and generated counts should match with a subclassed heuristic, which turns the fast path off, and with the default one, on instances that find several incumbents.